Restoring a device backup rewrites every selected position in full and resends all of the current settings, even when the device already holds almost exactly what the backup has. That is slow over the link and wears the device's memory for nothing. Restore should instead write only the bytes and parameters that actually differ, still marking each position as being written while it changes. It should read everything back to confirm the result and report, per position, how many bytes were written and how many were skipped, so a user can see how little a restore had to change.

Today RestorePosition copies a used backup position into a PresetImage and hands it to StorePreset, so the whole block and name go out every time. An unused position gets an UnmarkPayload, and either way the position is then read back through Verified and Checked. Nothing first looks at what the device already holds, even though the blocks that CompareWithDevice compares have usually just been read to show the user what matches. I want restore to use that knowledge and send only the differences.

I'll split the position path. Clearing stays its own step as ClearPosition. The full store stays available as RestoreWholePosition and counts its writes as kBlockSize plus kNameLength. The new default path reads the device's block for a used position, or takes it from the DeviceBlocks the caller passes in, and diffs it against the backup. It then writes the unmark byte, each differing data or name byte, and the marker byte, and reads the block back. If several outcome kinds come from a shared position-writing routine, FromPositionWrite maps them onto RestoreOutcome. The RestoreReport gains per-position write counts. The current settings follow the same idea: read them, send only the ChangedParameterPayloads against the backup's image, then read them again to verify. Reusing the comparison's blocks matters because the dialog already paid for those reads, but restore must still work when it has none and read them itself.

My test builds the backup on a SimRig and then disturbs the device in two places. Data byte 10 of position 8, which is slot 3 at 0x0120 + 480 + 10, gets a wrong value, and the first Left notch's gain in the current settings is bumped by one. Everything is selected for restore. The frames must then be exactly these: write 0xFF to the marker at 0x0033, write the one byte back, write 0x55 to the marker, and read block 7. After that come a read of block 0xFF, the single changed-parameter frame, and another read of block 0xFF. No other position writes anything. When the blocks are unknown, I expect the reads of blocks 4, 7 and 19 (slots 0, 3 and 15) around that sequence. When the comparison's blocks are supplied, with slot 3's copy holding the wrong byte, those leading reads disappear. Both cases run in one table so that the sequences sit side by side.

Several edge cases need care. A position that is unused both in the backup and on the device probably needs no frame at all, and the expected sequence pins that no frame is sent. A position whose block already matches should be skipped without any unmark or marker. The byte count is 1 written and 167 skipped for slot 3, since 160 data bytes plus 8 name bytes give 168. Losing the link partway must still yield NotWrittenLinkLost or the other outcomes rather than a false success.

Every outcome must come out as RestoredAndVerified, the current settings too, and the device memory at the changed address must hold the backup's byte again afterwards.

Other callers move to the same model. The store dialog gets a remembered "Write only changed bytes and verify" option, and CopyPreset takes a WriteMode so existing copy tests can ask for WriteMode::Full. Those need checking alongside this.